When a bill row's item properties pop up, on hover or on a single click, the property window's title repeats the stack's amount. An example is "7 Fine Goods". The row already shows the quantity, so the number is redundant there. The title should show only the stack's name. The same is expected for shop rows.

In BillGump, onMouseOver calls showItemProperties(serial, false, true) when the hovered serial changes. onHoverTick calls showItemProperties(m_hoverSerial, true, true) when an expired click turns out to be a single click. The third argument is probably the flag that keeps the amount in the property title. Passing true is why the stack's count shows up next to its name, even though the row already shows the quantity. The fix is to pass false in both calls. The click timing, the hold suppression and hideItemProperties stay as they are. I'll add a short comment so nobody turns it back on. The shop gump's own calls probably need the same change, and I still need to check them.

A parameterized test should cover the shop and bill rows, both in always-up hover mode and in single-click mode. It gives a row a stack-name property of amount 7 with the name "fine goods". It then expects "Fine Goods" in the title with no "7" present. The test cliloc table needs the "~1_NUMBER~ ~2_ITEMNAME~" entry for this.